A flow_lm config whose max_period is zero or negative (or NaN) loads without complaint, and then every generated frame, and so the audio, comes out as NaN. Loading should instead fail with a clear message that names the bad value and says a rotary period must be positive.

Today FlowLM::load checks the weights and several config fields, such as the key/value heads dividing the attention heads and z_dim needing z_proj, but nothing looks at c.max_period. A period at or below zero makes the rotary frequencies infinite or NaN from the second one on. Nothing fails at load time; generation just yields NaN frames, which is much harder to trace back to the config. I want to reject it at load, beside the other checks, and return tensor::fail like they do.

I'll write the condition as !(c.max_period > 0.0f) rather than c.max_period <= 0.0f, so NaN is refused too. The message goes through float_text so zero prints as "0". The header comment on load should mention the new refusal. In the LoadFailures table, a case that sets max_period to 0.0f should pin the exact text: "the config's flow_lm max_period is 0; a rotary period must be positive".